When symbolic links are stored as reparse points (the soft-link setting with bit 2 set), removing a link over NFS runs the ordinary file or directory deletion against an object that still carries reparse data. Removal should take away only the link's own name, never what it leads to, and should behave as it does for other links. This matters so that deleting a symlink never touches its target.

Today RemoveFile marks the inode pending and then deletes the name by calling FsRemoveDirectory when the entry is a link with FILE_ATTRIBUTE_DIRECTORY set, and FsDeleteFile otherwise. That was written for links that are not reparse points. With the new reparse-backed symlinks, MakeReparseSymlink creates an empty file or folder and then writes reparse data onto it. My approach is to strip that data first when the entry is a link and ServerSettings.SoftLinks has bit 2 set. DeleteReparsePoint turns the object back into a plain empty file or folder, and the existing delete call then removes it. I check one of the bits that UsesReparseLinks reads, rather than asking the export context, because RemoveFile has the settings at hand.

If DeleteReparsePoint fails, the removal counts as failed, and the existing GetLastError handling maps the error. Tests should cover the following. Removing a reparse link to a folder and one to a file leaves the target intact. A dangling reparse link can be removed. Links that are not reparse points still go through the old path unchanged.